The track synth header still uses shouty snake-case constants (TRACK_RATE, TRACK_BAR_FRAMES, …) and snake_case functions (track_synth_create and the like). The rest of the audio code is moving to lowerCamelCase for constants and functions. This header should follow the same style so callers read consistently. The behaviour and values of the track's timing and API must not change.

The header declares the track's timing constants: 44100 frames a second, a beat of 21168 frames, a bar of four beats, a 128-bar form, the form length as an int64_t product, and bar 40 where the hats come in. It also declares the opaque TrackSynth with create, destroy and render functions. These use SCREAMING_CASE and snake_case, while the synth source, the tests and the benchmark are moving to camelCase names such as audioTestPath, vorbisWriterOpen and audioFftSize. I'm renaming everything to lowerCamelCase: trackRate, trackBeatFrames, trackBarFrames, trackFormBars, trackFormFrames, trackFirstHatBar, trackSynthCreate, trackSynthDestroy and trackSynthRender. I'm not adding a k prefix, because the synth's own internals are dropping kPi and kForm at the same time.

Values, types and signatures stay exactly as they are, including trackBarFrames being derived from trackBeatFrames and the int64_t widening before the multiply. Every caller needs the new names. The synth source uses trackBeatFrames and trackFormBars, and the benchmark builds its clip from trackFirstHatBar times trackBarFrames. I still need to search for other users, such as the make-track tool and the synth tests. No new test is needed, because a build that compiles and passes the existing tests pins this down.